Now that the fixed-step test switch fixes every frame's step, fades and menus included, the page-driven menu end-to-end tests should not run under it. They wait on pages and press keys, never on game time, and on a slow machine they would draw needlessly many frames.

Until now Test_Hook_Game_Step_Time read HOLLOWMERE_TEST_FIXED_STEP itself. It applied the fixed 1/60 s only to the game in play, and menus, fades and the menu background world kept the frame's own step. That reading is moving to the frame-step path that HOLLOWMERE_TEST_AUTOPLAY already uses, so a set switch will fix every frame. A page's fade-in will then cost the same number of steps on any machine. That suits runs that count frames. This fixture's scripts only wait for pages and press keys, so with real steps a loaded machine simply draws fewer frames to get through a fade. With a fixed step it would draw the full count slowly.

I considered leaving the variable out of the environment rather than setting it, but Run_Game or the test setup probably turns it on by default, which still needs a look. Passing HOLLOWMERE_TEST_FIXED_STEP=0 explicitly is clearer either way. The old parser treated "0" as off, and I need to confirm the new reader does the same. The sibling fixture with tweaks gets the same line. A test should pin that these menu runs still reach their pages and finish with real frame steps.